The per-statement check macro is copied into several source files, and the track arrays are declared as raw vectors of strings all over the code. I want one shared definition of the statement wrapper. I also want a named type for the text arrays, so every file agrees on how the array element is stored and it can be changed in one place.

Right now this file defines its own STATEMENT macro, which runs the statement and then calls StatementCheck with the line number. At least one other file carries an identical copy. Duplicates like that can drift apart, so I'll move the macro into a shared header, session/statement.h, and include it here and in the other file. The tables header is getting a TextTable alias over a vector of TableText from calc/table_text.h. That means CreateTwoElements should take a TextTable& and assign two default TableText values, not std::string. The bad_alloc path to RaiseError(257) stays exactly as it is.

I'm choosing an alias over spelling out std::vector<TableText> everywhere, because the element type then lives in one place. Any other users of std::vector<std::string> for these arrays still need a look: Recreate, Get, Put, Element, and the test helpers. Some of them, like SetTables, assign from plain string vectors, so TableText probably needs to convert from and compare with strings. Tests should pin down that the arrays still start with size 2 and index 0 empty, that the reshape keeps size N+1, and that the out-of-range and allocation errors stay unchanged.